The deletion-notice code logs failures with bare catalogue message numbers such as 122. Readers cannot tell which text is meant, and a renumbering of the catalogue would silently break these calls. Calls into the message catalogue should name their message instead.

RemoveFromIndex calls DebugLogResult(122, hr) in two places. One is after the factory creation fails, where a REGDB_E_CLASSNOTREG result also turns off indexFeatureDeletions. The other is after query->Query fails. Both pass the same literal. The catalogue header describes numbered texts 100 to 208, so 122 means nothing to someone reading this file. Other callers do the same thing with 123, 126 and the category codes 165 to 170. I will give each used message a named constant in a shared catalogue/message_ids.h, include it from the catalogue header, and use msgLogFactoryCreationFailed here.

I prefer named ids to local #defines or per-file constants. With shared ids, one definition holds each number, and every caller across the project switches over at once. The behaviour has to stay the same, so the constant's value must still be 122. A check that msgLogFactoryCreationFailed equals 122, or that the logged text is unchanged, would pin that down. The Query failure path keeps reusing the same message, as it does today.